The preload library has to cope when files under /dev/shm are not what the daemon left there. Today a mapping may go ahead on a buffer file that the daemon did not make for this client. A member of the node's group who truncates the mapping segment during a request can probably kill the waiting client with SIGBUS. When this goes wrong, the client should get EIO and a clear stderr line, the daemon should rebuild the segment, and the next request should succeed. A program's own SIGBUS handler must also stay in place and keep receiving its own faults.

Today the interceptor decides in one step whether to trust a segment file. That check asks whether the file is regular, whether it is owned by root or the effective user, whether it is writable by others, and whether it has the record's exact size. The buffer file that the record names gets no equally strict check before it is mapped. The segment is a file that the node's group may write, so anyone in that group can also truncate it. A client that touches a segment cut short under it takes a bus fault. Unless something catches that fault, the client dies, when only the one request should fail.

I want the interceptor to open the buffer file and look at what it actually is before mapping it. It must be a regular file, not a symbolic link. It must be owned by root or the caller, private, linked exactly once, and at least as long as the mapping. If any of these fails, the client should refuse with EIO and a line of the form "refusing the buffer file NAME (why): Input/output error". Touching the segment should go through a guard that installs a SIGBUS handler only for that moment and then restores the program's handler. A fault inside that window should turn into EIO with "the mapping segment was cut short". On the daemon side, the service needs to notice a cut segment, log a warning, and make the file anew with its old mode and group. It also has to rate-limit pid scans and log lines, because anyone in the group can post any pid.

In these preload tests I plant one bad file per reason, in a loop that carries its reason string, so that each failure names its case. A helper creates the file with O_EXCL, writes length bytes of a fill character, and then sets the owner and mode exactly with fchown and fchmod. The cases are: owned by uid 65534, mode 0640, hard-linked a second time, a quarter of the buffer length, and a symlink to a good-looking file. Each round ends by cleaning up any extra name and unlinking the planted file. It then puts back a private file filled with 'C'. The final mapping must read "C" with empty stderr, which shows that a correct file is still accepted after all the refusals.

For the cut-mid-request test, timing has to be deterministic. I stop the daemon with SIGSTOP and confirm the stop with waitid using WSTOPPED and WNOWAIT, so the daemon is not reaped. I then start the probe client and poll the record until posted is 1 and claim_pid is the client's pid. Only then do I truncate the segment to zero. The client must exit with status 0, since a status of 128 plus a signal would mean it died, and it must report EIO with exactly the cut-short line. After SIGCONT I wait until the segment has a new inode at full size, and then a fresh mapping must read "B" again.

One edge case is that a stopped daemon could leave the segment untouched, so the polls are bounded by wait_limit rather than running forever. Another is that the probe needs a new mode, "own-bus". In that mode the program installs its own SIGBUS handler, maps, and then faults on purpose. The expected output is "mapped=A\nhandler=own\ncaught=1\n", so I still need to write that mode in the probe.

This file needs <thread> for sleep_for and <functional> for the plant list. The service tests, which cover renewal, header rewrite and flood counting, live elsewhere and change alongside this file.